Bracket expressions in name globs are checked linearly. Every character tested against a set walks every single character and every range it holds, and it does not stop early after a hit. A pattern with a large set, such as a long list of allowed characters or many ranges, gets slow when matched against many names, and the cost repeats for each character of each name. Membership tests need to take time that grows only slowly with the size of the set, and every name must still match exactly as it does today.

Today `InSet` loops over `set.singles` and then over `set.ranges`, OR-ing each comparison into `hit`. It checks every entry even after a match, so each lookup costs time linear in the set's size. The class bits are only consulted when neither list matched. Near the end of `Compile`, case-folded copies of singles and ranges are appended, so a set can also end up holding duplicates.

The lists never change after a set is built, so I do the work once per set, right after it is built in `Compile`. I sort `singles` and remove duplicates. I sort `ranges` and merge any that overlap into disjoint intervals. Then `InSet` can use `binary_search` on the singles and `upper_bound` on the range starts. A hash set would also work, but the lists are small and sorted vectors keep the existing `Set` layout. The class-bit fallback stays as it is.

There are edge cases to watch. A reversed range such as "[z-a]" holds nothing today, since `c >= lo && c <= hi` can't be true, so I drop those before merging instead of letting them widen a neighbour. Ranges that only touch, like a-c and d-f, can stay separate and the lookup is still correct. Ranges that overlap must be merged, because the lookup only checks the last range starting at or before `c`. Folded ranges can overlap the originals, so merging them matters. Any other code that relies on the order of `set.singles` or `set.ranges` still needs a look. Tests should cover overlapping and nested ranges, duplicate singles, a reversed range next to a valid one, case folding, characters at the exact range ends, a character below every range, and negated sets.